The gimmick table model owns its undo history. That makes the model awkward to build and test on its own, and it splits the state of "the document" across two places. The history of changes should belong to the document, next to the path and the saved state. The editor window's Undo/Redo actions, modified marker and clearing of refusal messages should keep working unchanged.

Today GimmickTableModel carries a QUndoStack, and everything reaches it through model().undoStack(). That includes TableDocument::isModified, which checks the stack's clean state, and the window, which wires cleanChanged to setWindowModified, indexChanged to clearing the status message, and builds its Undo and Redo actions from it. I'm moving the stack onto TableDocument. TableDocument privately implements a history interface that the model calls for each edit, and it pushes the matching command onto its own stack. The commands then act through a TableEdits reference instead of the model itself. The stack has to be declared before the model, because the model changes through it.

In this window that means every model().undoStack() becomes document_.undoStack(). The refused signal still comes from the model, so that connection stays as it is. The existing tests that built a bare GimmickTableModel need to build a TableDocument and use its stack. They should still check that undoing everything returns the shipped table, that redo goes back to the imported one, and that an accepted edit leaves exactly one command on the document's stack.